The screenshot walkthrough test captures the main screens up to the new-sale screen, but it never opens any of the dialogs that sit on top of the sales screen. That covers the product and service pickers, the professional picker, the weight entry, the discount dialog and the open-register modal. None of these appear in the saved images, so layout regressions in them go unnoticed and reviewers cannot see them. Extend the walkthrough so each of these dialogs is opened over the sale screen, captured, and closed again before the next one.

Right now the test builds a sale through `SalesPage::addRow`, checks that the cart has three rows, and saves "10-new-sale". Then it stops. Each dialog has a static `open` entry point that returns a `ui::Overlay *`, so I can open them straight from the test without simulating clicks through the page. That is simpler and less fragile than finding buttons. It also means every capture shows the dialog layered over the same populated sale screen.

To keep it short I'll write one local helper, `shoot`. It checks that the overlay pointer is non-null and waits long enough for the loading placeholders to clear; 1200 ms looks right and should get a quick check. Then it saves the window under a numbered name and closes the dialog with `env.overlays().back()`. Last, it uses `QTRY_VERIFY` to confirm that no overlay is left on top, so one dialog never bleeds into the next shot.

The professional picker loads users over the network, so I need to register a fake GET on `/cms/v1/users/list` that serves the `users.json` fixture. Otherwise it would sit on its placeholder or show an error. The product and service pickers may also fetch data; I should check whether routes for them are already stubbed earlier in this test. The callbacks for the professional, weight and discount dialogs can be no-op lambdas, because nothing gets confirmed. The discount dialog gets a zero discount against the 6500-centavo subtotal and an empty reason. The weight modal gets one unit. The new includes go at the top of the file. The numbering continues from 11 through 16.